Two tests cover the same loader of a user's pad merged over the shipped one. One checks the key-by-key merge, and a second checks that a "*KEY" line in the user's pad switches a shipped key off. The second rebuilds its own scratch tree, shipped file, case struct and loop, which nearly repeats the first. I want the switched-off cases to be rows in the merge test's table, checked by the same loop. The module reader must still be checked in every case, including when every key is off. The module's own look-up of a switched-off key must still be covered.

Today AUsersPadMergesOverTheShippedOneKeyByKey runs a table of user pads against a shipped pad that lists "; shipped", A=1, B=2, c=3 and E. For each row it compares the merged lines from KXSUP_LoadPadFile and the first shipped key. It then checks the module reader with fixed expectations: KXSUP_LoadModulePad must return 1 and KXSUP_FindControlPad must find "A". AUsersStarLineSwitchesAShippedKeyOff sets up its own "off/" scratch root with the same shipped content and runs four star-line cases through an almost identical loop. It then does a module look-up through KXClass with prog and home directories. The two loops differ only in small details, and keeping both means every change to the loader's contract has to be made twice.

My plan is to move the four star-line cases into the merge test's table as ordinary rows. Each one takes user-pad-in-use as true, as the star test assumed by expecting the returned path to equal the user's file. Each keeps its expected lines and first shipped key. The "*A *B *C *E" row expects empty lines and nullptr, and the "A=9 B=8 C=7 E=1" row already expects nullptr, so the merge loop's existing check of the first shipped key should handle it. I still need to confirm that the branch around that EXPECT_STREQ treats nullptr and "" the way the star test did.

The module check is what keeps the rows from fitting as they are. The current fixed expectations of 1 and "A" found are right for "*B *C" only by luck, and they break for the all-off row, where the module reader finds no pad. Rather than split the loop by row type, I will derive both expectations from the expected merged lines. KXSUP_LoadModulePad should return 0 exactly when the lines are empty and 1 otherwise. KXSUP_FindControlPad for "A" should succeed exactly when "A=" appears in the lines. That covers "A=9" in the override row and the missing "A" in the all-off row, and it also holds for the plain rows, including the row where the user's pad is missing or empty and the shipped pad is used. Passing nullptr for the value pointer follows what the star test already did, so the value out-parameter is probably optional. It is worth checking that the function accepts nullptr. The star test looked up "B" while the merged check looks up "A". "A" is present in most rows and absent only in the all-off one, so it still exercises both outcomes.

Because the new checks call c.lines.empty() and c.lines.find(), the merge test's expected-lines field has to be a std::string or something with the same interface. I will confirm its type in the Case struct, since the star test used a const char* and strstr.

The KXClass look-up of a switched-off key moves to the end of the merge test, after the checks that one file named twice is read once and that a schema is never merged. It then runs under the "merge/" root instead of "off/". It builds its prog and home trees under that root, and nothing the earlier checks wrote should collide with those subdirectories. The comment above the merge test takes over the star-line explanation. A "*KEY" line keeps the shipped KEY out so the settings editor's choice holds for every reader, the line itself is no key, and the user's own line for that key still counts.

What the test has to fix in place is the star-line rule. A star line drops the shipped key whatever its case ("*a" removes "A", and "*C" removes "c"). A space after the star is allowed ("* E"). A star for an unknown key ("*X") is harmless. The user's own line for a starred key survives. When everything is off, the user's pad still wins but holds no key, and the module reader reports no pad.